The asset daemon keeps serving after its database-owner block is changed in place (emptied, overwritten or made read-only), although tools can then no longer find it through that block. It also serves any client whose handshake names an asset index outside its own UserData folder, such as a copied installation whose block still names this daemon. It should stop on a changed block and turn such clients away.

Today UserDataWatch::Check first asks Changed() whether the index is still the daemon's own. If it is and ipc_.FilesStillNamed() holds, Check returns at once. Only files removed or replaced get renewed or end the daemon. A block that keeps its names but loses its content or its write permission passes unnoticed. I'll restructure Check so that renewal runs only when the names are gone. Then, whenever it has not already returned, Check asks ipc_.ChangedUnderOwner() and, if it reports something, returns "the database-owner block beside <index> is no longer the one this daemon made: <what>". The daemon then ends as a close ends it, and it must let go of the block without writing to it, because the content is no longer its own.

For clients I'll add NotItsClient(clientIndexPath). It compares the device and inode of the client path's folder with those Record saved. It returns "" before Record or on a match, and otherwise a reason naming the daemon's folder. It goes by inode rather than path text, so symlinks and relative paths still match and a copied tree does not. The server needs a client-check hook wired in DaemonMain, and the header comment needs updating. Tests should cover an emptied block, a read-only block and a copied-folder client being refused.